The menu text loader should honour a section marker that stands alone on its line, with no padding or note after it. That includes a marker on the file's last line with no line end. An editor that strips trailing blanks leaves markers bare, and the section must still open at that point.

The text table tests build marker lines through the marker helper, and the column and trimming test suggests the loader reads fixed columns. So I probably need to check how it treats a line that is exactly the nine marker characters and nothing else. I also need to check the last line, because a reader that only finishes a line on a newline could drop it. A check in the Tutorial tests already covers a bare marker, but only in the middle of the file and only from the tutorial side. It belongs with the loader's own tests, so I move it there and add the harder case.

The new test puts a bare "---005---" in the middle of the file and ends the file with "---009---" and no newline. It has to pin down three things. First, menuidx[5] points at the marker's own slot, so menutext(5, 1) and menutext(5, 2) are the two entries after it. Second, menuidx[9] is still set. Third, the marker's own text slot stays empty, so a bare marker shows nothing.